When an embedded object is selected in the rich-text editor, Copy puts nothing useful on the clipboard, and Cut only deletes the object, so its content is lost. Deleting a selected object with Cut or the Delete key also does not start a fresh undo step, so Undo cannot reliably bring the object back. Copying or cutting a selected object should put its picture on the clipboard, and Undo should restore an object removed by Cut or Delete.

Right now Copy only handles WholeText or a complete text selection through CreateMimeData. A selected object is neither, so nothing reaches the clipboard. CutToClipboard has its own branch for SelectedObject that calls objectEnv_->DeleteSelectedObject() inside BeginChange/EndChange, but it never calls Copy and never calls NewUndoLevel. The Key_Delete path in KeyDown has the same undo gap. The text-cut path already calls engine_->NewUndoLevel() before deleting, and I want objects to follow that pattern.

I am putting the object case inside Copy and not in CutToClipboard. That way the OnBeforeCopyEvent veto through proceed_ applies to objects too. When !WholeText and engine_->SelectedObject is set, I build a QMimeData and fill it with GetBitmap() if the object casts to TRtObject. Then, when cutting_, CanType() and BeginChange() all hold, I open a new undo level and delete the object. CutToClipboard for an object then just calls Copy(false). If the dynamic_cast fails, the mime data is empty but still gets set, which I think is acceptable. In KeyDown I add NewUndoLevel before DeleteSelectedObject. The test should select an object, copy it, and check that the clipboard image is non-null and shows the object's colour at its centre. It should then cut and check that the text shrinks by the object character, and finally undo and check that the length is back.